The same "年月日时分" date-and-time text is built by hand in several places: the true-solar-time explanation, the chart's birth string and the time text in the term lookups. These copies can drift apart. All of them should come from one shared formatter, and every output should read exactly as it does today.

In CorrectToTrueSolarTime, the "实际出生时间＝" line joins Num(t.year), Num(t.month), Num(t.day), Num(t.hour) and Num(t.minute) with the 年/月/日/时/分 characters, then ends with two kBr. GetBirthStr does the same thing with std::to_string for the year and FormatInt for the rest. TimeText elsewhere builds it through its own DateText and ClockText helpers. That makes three spellings of one format. I am moving them all onto DateTimeText(civil time, flag). The flag probably selects the FormatInt style that GetBirthStr needs, and false selects the plain numbers this line used. Here I pass t itself and false, and the trailing kBr + kBr stays.

The risk is a quiet change in the output text. I still need to check that the false path prints plain, unpadded integers exactly like Num, with no seconds. A test should hold a fixed t with a single-digit month, day, hour and minute. It should assert that the explanation line is byte-for-byte the same as the old concatenation, and that GetBirthStr output is unchanged too.